Clearing a value map that holds only residents, with no entries, still goes through the general clear routine, and detaching any container does the full unlink-and-close work even for a plain variable. Clearing such maps is frequent, so it should be cheap while every container still ends up empty and any emptied referees are still reported.

Today QvValueMap::clear() returns early when the map is empty. Otherwise it walks the entry blocks from the back, counting down from entryCount_, and calls detach on what it finds. QvValueContainer::detach always unlinks from its referee, clears its referees and resets the window, even for a container that is none of these things. Residents live in slots_ and, by the scope they come from, never refer to one another. So when entryCount_ is zero I can handle them in one direct pass: detach each occupied slot, null it, decrement residentCount_ and stop when it reaches zero. A lookup-based removal would be slower and is not needed. If something besides the map still holds the container (holderCount() != 1), I drop the spare so it is not reused later. Otherwise I keep it for the next variable at that index, as keepSpare's comment describes. I OR together the detach results.

In the header I make detach an inline fast path. A container that is not a reference, has no referees and has no window just gets slot_.makeEmpty() and returns false. Everything else goes to the old body, renamed detachLinked and made private. clearResidents also needs a private declaration. Because the loop stops on residentCount_, it overruns slots_ if that count is ever wrong. A test should clear a map that has residents and no entries. It should check that every slot is null and every value is empty, that the count ends at zero, that a spare is kept only when the map is its sole holder, and that reference or windowed containers still get full detachment.